When a file is confirmed with Ok in the memory dialog and an SD card status report arrives afterwards (for example, the card is removed before the next tick), the confirmed name should not be lost. The report should close the dialog only while it is still shown. An ending the user has already confirmed must stay as it is.

Today an SD status report such as setSDStatus(3) probably drives the dialog to its "card removed" ending whether or not it is still visible. So after Ok has hidden the dialog and made it accepted, a late report can reset isAccepted() or clear the name that fileInfo returns. The RT60 window then sends close commands instead of the confirmed SAVE. The fix belongs in the status handler: it should change the ending only when the dialog is visible. I would rather not rely on the window ignoring reports after acceptance, because the dialog is what owns its result.

A test opens the dialog with the SD CARD storage current, types ROOM1 and clicks Ok. It checks that the dialog is hidden and accepted, then sends status 3. The dialog must still be accepted and fileInfo(nullptr, nullptr) must still return ROOM1. At window level, the RT60 dialog-endings table needs a "save, card" row that expects the confirmed ROOM3 commands. Its setup must match on how.startsWith/endsWith rather than on the whole word.